Building the page groups is slower than it needs to be. Writing the sorted by-word-id group lists ("wrd_14_" + g) only reads "wrd_04.txt", yet it cannot start until the line counts of the unsorted group lists are known. Those counts only exist after the steps that make "wrd_11_" + g and "wrd_13_" + g. I want the by-id lists written while those steps run, with their order and line-count check settled afterwards. The results must stay the same: any list that misses the sort's order or line count still falls back to the sort command.

Today `write_sorted_group_lists` takes the groups and a vector of expected line counts, then writes both sets of lists in one call. `write_by_page` reads "wrd_06.txt" into "wrd_12_" + g and `write_by_id` reads "wrd_04.txt" into "wrd_14_" + g. Each `CheckedList` is built with its expected count. `done()` returns true only when every line kept the order and the count matches. Because the expected count is a constructor argument, no list can be opened before the counts exist. That ties the by-id pass to the end of the steps that produce "wrd_11_" + g, even though the pass itself never touches them.

The cause is that the list mixes two jobs: watching the order while writing, and judging the result against a number known from elsewhere. I want to split those. The list records what it saw, an in-order flag and the number of lines written, and returns that from `close()` as a small `ListCheck` value. A separate `lists_done` then compares each check with its expected count when the caller has the counts. One alternative is to pass the counts in later through a setter, or to pass a future of the counts. A plain record returned by value is simpler and makes no assumption about timing.

With the judging moved out, I can expose the two passes as separate functions, `write_by_page_group_lists` and `write_by_id_group_lists`, in place of the combined one. The caller can then start the by-id one on its own thread. Each function builds its own `GroupOfPage` instead of sharing one. `GroupOfPage` keeps a mutable `last_group_` cache, so sharing one instance across two threads would probably be a race; separate instances avoid that. Both functions have to come out of the anonymous namespace, while `CheckedList`, `LineBlock`, `open_lists` and the other helpers stay inside it. `open_lists` now needs only the number of groups. `write_sorted_occurrence_list` follows the same pattern: it no longer counts "wrd_15.txt" before writing, but closes its list and checks the result with `lists_done` against that count afterwards.

For edge cases, `lists_done` must not read past the expected vector. A missing expectation should count as not done, never as an index error. A list that broke order has stopped counting at the first bad line, but its in-order flag is already false, so the count does not matter. `fail()`, used by `LineBlock` when a line holds more than `block_limit` occurrences of one word, still clears the flag.

Elsewhere, the header replaces `GroupListChecks` and the combined declaration with `ListCheck`, `lists_done` and the two new functions, and documents that the by-id pass may run beside the making of the "wrd_11_" and "wrd_13_" lists. In the page-group builder, the by-page pass keeps feeding its lines to the next-page writers. The by-id pass and the next-page indexing start under `std::async` once the groups are formed. `sort_group_lists` then takes the two done vectors and only runs the sort commands for lists that missed. I still need to check where the caller gets the counts, and that it joins the future before it calls `lists_done`.

The tests should keep the same expectations, now routed through `lists_done`. Correct order with matching counts gives true for both passes. With broken document order in group 1 and one line short in group 2, the by-page result is false for both groups and the by-id result is true then false. With 2001 occurrences of one word on one line, the by-page list is done and the by-id list is not.